The GNOME desktop pick tests keep all of their session handling private to one file. That covers starting the shared GNOME session, granting screenshot permission, cleaning up after each case and describing the screen on failure, along with how the picker is found and run natively on Wayland. New desktop tests and benchmarks that drive the program's main window inside the same session need exactly that setup. Copying it would let the copies drift apart. I want one shared place for this so every GNOME desktop test and benchmark starts, cleans up and reports failures the same way.

Today `GnomeDesktopPick` derives straight from `::testing::Test` and carries everything itself. It builds a static `GnomeSession` in `SetUpTestSuite`. In `SetUp` it asserts that the session runs and grants screenshot permission. `TearDown` releases the button, saves a failure screenshot with a `Describe()` of the windows and shell state, kills every session process named "korvell-color-p", and presses Escape until the shell is alone again. The file also defines its own `WaitUntil`, which polls every 100 ms, and `HoldsFor`, which looks every 250 ms. `GnomePicker` builds the program path from `kProgramDir` through `session.Reachable` and sets `QT_QPA_PLATFORM=wayland` on the client environment by hand.

None of this is specific to picking. A main-window test and the capture benchmark need the same session, the same way to launch the program, the same pointer cleanup and the same failure description. So I'm moving the fixture into a `GnomeDesktopTest` base in `gnome/gnome_desktop_test.h` that keeps `s_session`. `GnomeDesktopPick` then derives from it and keeps only the pick-specific parts, `WaitForFrozenDesktop` and the clipboard checks.

The program path and its environment become `ProgramInGnome(session)` and `ProgramEnvironment(session)`, so every launcher agrees on where the binary is and on running natively on Wayland. I could have left the path building in `GnomePicker` and copied it into the new launcher, but any change to how the program is reached would then have to be made twice. With the helpers in place, this file no longer needs `test_paths.h`, and it can drop `QDeadlineTimer`, `csignal`, `functional` and `iostream`, provided the shared header brings what the remaining code uses. `Where()` also leaves this file. I still need to check whether any case here calls it; if one does, it has to come from the shared header.

The waiting helpers change shape. The shared versions take the poll interval as an argument, so `HoldsFor(holdsCode, 3000, 250)` keeps its old 250 ms spacing explicitly. The `--no-copy` clipboard check is a `HoldsFor` as well, and now passes 250 ms, the spacing the local `HoldsFor` looked at. That is the same spacing as before, which is fine for a 2000 ms window. The remaining two-argument `WaitUntil` calls rely on whatever default the shared helper has, probably still a short interval. I should confirm that default against the 15000 ms and 3000 ms waits here.

The edge cases are in teardown, and they have to survive the move unchanged. A failed case can leave the button down, a picker window up, or a portal question or the overview open. The base class must still release the button, kill leftover pickers by their truncated 15-character process name before the next case, and press Escape at most a few times while waiting for `ShellAlone`. Failure screenshots keep a suite-wide counter so they don't overwrite each other. The base's `SetUp` must still grant screenshot permission by default, because cases that refuse it rely on starting from the granted state.

No new behaviour needs pinning down. The existing `GnomeDesktopPick` cases are the test: they should pass unchanged on the shared fixture. Exact-pixel picks, format and `--no-copy` clipboard checks, and the clipboard holding the code for 3 s all exercise the moved setup, teardown and waiting. A deliberately failing case would confirm that the failure screenshot and the `Describe()` text still appear. The main-window tests and benchmark built on the same base will show whether it really is general enough.